Placement figures need only a level at each band for every candidate position, yet they use the room response's full evaluation, which also works out the slope in w. That work is thrown away. The level should come without it, and the numbers must not change.

RoomResponse::at returns a DualComplex: the value plus its slope in w, the latter built from Multiply(denSlope, squares). In PlacementFigures the only use is 10·log10 of std::norm(response.at(...).value) per band per placement, so every slope term is computed and dropped inside a loop that runs many times. A flag on at() would add a branch to the path that callers needing the slope still take, and it would muddy its DualComplex return. A separate const method that returns a plain std::complex<double> is cleaner. It keeps the same two-lane Pair accumulation over wn2 and weight: a = n2 − w², a running sum of g·a/(a² + b²) for the real part, and −b times the sum of g/(a² + b²) for the imaginary part. Then it scales by factor.

I mean to accumulate in the same order as at() so that the two values agree, and I still need to check that bit for bit. The loop steps by two over wn2, so it relies on whatever padding of wn2 and weight at() relies on. That needs a look in MakeRoomResponse. A test should compare valueAt(w) against at(w).value across a sweep of w, including w = 0. It should also check that the heard levels in PlacementFigures stay the same.